The row engine and the plan it works from use cryptic names: `flag`, `final_GT`, `max_dyn`, `first_GT`, `num_CL`, `nb_lig1` and `nb_col1`. Whether a plan has a top level is stored as an int that is only ever 0 or 1. Anyone reading or changing the summit filling or the row batching has to guess what these names mean. I want `PreparedPlan`, `RowEngine` and the cleaning-tone helper to use plain, descriptive names and a true/false where the value is a yes/no. The comments should match. Output must stay exactly the same.

Today `PreparedPlan` holds `flag`, an int that `find_top_level` sets to 1 when any level is marked top. It also holds `final_GT`, the tone of the last such level, and `max_dyn`, the model's largest altitude. `RowEngine::push` checks `flag == 1`. When it is true, push records the columns whose altitude equals `max_dyn` in a ring of eight summit lists. `finish` later overwrites those cells with `final_GT`. The engine keeps the grid size as `nb_lig1_` and `nb_col1_`. The tone range for the corner and isolated-pixel passes comes from `handled_tones(first_GT, num_CL)` and is kept in a field just called `tones`. Nothing is broken. The code is simply hard to read: you need to already know that `GT` means tone and `CL` means level count.

I will rename in place and leave every expression's logic alone. `flag` becomes a `bool has_top_level`, and `final_GT` becomes `top_tone`. `max_dyn` becomes `highest_altitude`. `tones` becomes `cleaned_tones`, which says which passes use it. The constructor parameters become `first_tone` and `level_count`. In the engine, `nb_lig1_` and `nb_col1_` become `rows_` and `columns_`. I considered keeping `flag` as an int and only renaming it. But it carries exactly one yes/no fact, and a bool lets the tests read `if (plan_.has_top_level)` instead of a comparison with a magic 1. The default moves from `0` to `false`, and the only assignment sets `true`, so the meaning is kept. In the initializer list, `highest_altitude(highest_altitude)` relies on the parameter shadowing the member inside the parentheses. That is well defined in a mem-initializer, so the field gets the argument.

Edge cases to keep intact: `find_top_level` still returns early on a null `levels` pointer. It still walks every level, so the last top level's tone wins. The summit test still compares altitudes to the highest altitude with `==`. The batch size formula is unchanged: 256 KiB divided by the column count, clamped to 1..64. `flush` still triggers on a full batch, on the last row of the grid (`i + 1 == rows_`) and at `end_written_`. `save_state` still reserves three rows' worth of cleaned bytes, and `state_bytes` still counts them. Only the names change in these paths.

Other places have to follow. The header declaring `PreparedPlan` and `RowEngine` needs the new field names, parameter names and private members. Its comments should describe `rows` and `columns` rather than `nb_lig1`. The summit-ring comment should refer to "the plan has a top level" instead of "flag is 1". The cleaning code's `handled_tones` declaration and definition should take `first_tone` and `level_count`. Its row helpers (`apply_plan`, `spur_row`, `corner_row`, `isolated_row`) should take `columns`, and the `CleaningStage` comments should match. Any other caller that builds a `PreparedPlan` or reads `flag`, `final_GT`, `max_dyn` or `tones` from it still needs a search and update. The compiler will point those out, and a bool compared with `== 1` elsewhere would still compile, so I should grep for that pattern specifically.

Parameter renames do not affect callers that pass arguments by position. Field renames do, so I should also check tests or tools that inspect a plan's members directly.

For tests, the aim is to pin down that output does not change. A plan with a top level should still stamp `top_tone` on every cell whose altitude equals the highest altitude. With several top levels, the last one's tone should win. A plan without one, or with null levels, should leave those cells alone. Batched writes to the sink should keep the same row ranges, including the final partial batch and a restricted `set_written_rows` window. Comparing full result grids before and after on a few existing models is the strongest check.